The scene-shot tool still reads and fills the shared global track that the rest of the program is dropping in favour of per-session ownership. Once that global goes, this tool no longer builds, and its terrain hooks, camera placements and statue and billboard toggles have nothing to point at. The tool should hold its own loaded track, make sure the scene draws that track, and otherwise behave exactly as it does now: same track loading, same parked bikes, same named views and same feature toggles, so that its shots stay comparable with earlier ones.

Today the tool loads everything into `g_track`: lighting, terrain and objects are loaded into it, `sim_set_terrain` gets its terrain, `track_start_position` reads it to place the local rider and the nine parked bikes, and the named views read `g_track.terrain` and `g_track.objects.cameras`. The ground hooks in `g_scene_terrain` are captureless lambdas that call `terrain_render_paint` and `terrain_render_mesh` on `g_track`. The feature-toggle table swaps statues and billboards in and out of `g_track.objects`. Other tools are moving the track into a `Session` and pointing the scene at it with `scene_attach`, so the global is going away and this file has to stop depending on it.

The obvious option the other tools suggest is to open a `Session` here as well. This tool never runs a race, though. It builds its own `Sim`, places bikes by hand and only draws, so a session would drag in race state and robots it doesn't need. I'd rather give it a plain `LoadedTrack` of its own and attach that to the scene with no robot lines, passing `nullptr` as the second argument, since no robot lines are ever drawn here.

Where that track lives matters. The `paint` and `draw` hooks are captureless lambdas, and they have to stay that way for the hook assignments, so they can't reach a local in `main`. The track therefore goes into the anonymous namespace as `g_scene_track`, which the hooks name directly. Everywhere else in `main` I'll bind a reference `loaded` to it and use that. This keeps the body readable, and the rest of the code no longer has to know the track is a global. The lines longer than the formatter allows, such as the mesh hook, just get wrapped.

Order is worth getting right. I'll attach the track to the scene right after the clear colour is set, before the ground hooks are installed and before anything is loaded. That way the scene and the hooks already refer to the very object that `lighting_load`, `terrain_load` and `objects_load` then fill in. If `terrain_load` fails, the tool still prints "can't load" and returns 1 as before. The attached track is simply left half-filled, which doesn't matter on exit. Since the object is the same one the scene draws, the statue and billboard toggles that swap vectors into `loaded.objects` still hide and restore them in the drawn scene.

Beyond this file, the scene module needs `scene_attach` to accept a bare `LoadedTrack*` with null lines, and that needs a look to confirm null is handled when drawing. I also need to confirm that nothing else the tool calls, such as `tv_view_camera` or the rider and statue drawing, still reads the old global internally rather than the attached track. If anything does, it would silently see an empty track.

To test it, render each named view (tv with and without track cameras, the horizon views, the course-top views and the grass view) and compare the shots with ones taken before the change. They should match pixel for pixel, since the same data is loaded and drawn. It is also worth a run with ground off, so that the hooks aren't installed but the track is still attached, and a run of the toggle table. There, hiding and restoring statues and billboards should remove them from the shot and bring them back, which shows the scene is drawing the tool's own track.